Two entry points of the counter driver, Etc_IsValidDevice and Etc_GetIdentification, each spell out the same block: look up the device for a handle, copy one value into the caller's output pointer, return success. The duplication makes these read-only queries noisy and easy to get subtly wrong when more are added. Each should reduce to a one-liner, with behaviour unchanged.

Today both functions call g_library.WithDevice with the handle, a capturing lambda that writes into the caller's pointer (`*valid = device.IsValidDevice() ? 1 : 0`, or `*identification = device.GetIdentification()`) and returns EtcSuccess, and the same pointer passed again as the final argument. WithDevice probably uses that last argument for parameter checking. The only thing that differs between the two is how the value is obtained from the Counter. So I factor out a small function template in the anonymous namespace, templated on the output type and a getter. It forwards handle and out to WithDevice exactly as before and assigns `get(device)` to `*out`. The getters become non-capturing lambdas that take `Counter&` and return the value. That keeps the output pointer in one place, so a new query can no longer pass a different pointer to the check than the one it writes through. I leave the other entry points alone for now. Most of them take blocking flags, events or callbacks, and forcing them into this shape would hide real differences.

Edge cases stay the same because WithDevice still gets the same arguments: an invalid handle, a null output pointer, and the 1/0 mapping of IsValidDevice. Tests should confirm that each of these still returns its error code as before. They should also check that a valid handle fills the output and returns EtcSuccess for both functions.